Converting a set of HTML help topics into one PDF sometimes brings LibreOffice down. It happens when certain help pages are the first topic, because the first page is handled differently from the others. The same pages go in without trouble when they are not first. Every topic should be handled the same way so that conversion does not crash, even if the first page loses its own style sheet. A second problem: a topic with no headings has no entry in the PDF's outline, so readers cannot find it there. Every topic should be reachable from the outline.

Today `insertHtml` treats the first topic specially. When `document_` is not yet set, `loadFirstTopic` loads the file through the desktop's `loadComponentFromURL` as a hidden template with the HTML filter. It then marks the topic start at the beginning of the text. Every later topic goes through `appendTopic`, which uses `insertDocumentFromURL` at a cursor. The reason for loading the first topic was to keep that page's style sheet. But some help pages crash the office when loaded this way, while the same pages inserted into a document do not. So I am giving up the style sheet. I call `document()` up front to get a blank document and let every topic, the first included, go through `appendTopic`. `loadFirstTopic` goes away, and the header comment on the constructor has to say the document is blank and why.

With the first topic now inserted, the topic-start bookmark has to be placed correctly for every insertion. `appendTopic` currently marks the start at the insertion cursor before inserting. A position at the insertion point probably travels with the inserted text, leaving the bookmark after the topic rather than before it. A position before the insertion point does not move. So before inserting, I take a paragraph cursor at the cursor's end, step to the previous paragraph and to its end. After the insertion I step to the next paragraph, which is the topic's first paragraph, and mark there.

The edge case is the first topic in the blank document. There is no previous paragraph, so `gotoPreviousParagraph` fails, and I fall back to `text->getStart()`. The existing handling stays as it is: a paragraph break is added first when the last paragraph is not empty.

For the outline, I fold the work into the single pass that already retargets links, and rename `retargetTopicLinks` to `prepareForExport`. The caller in `exportPdf` and the header change with it. The visitor needs the enclosing paragraph as well as the portions, so `visitPortions` becomes `visitText`, which takes separate paragraph and portion callbacks, and table cells are still walked. How a topic is found from a bookmark moves into a small helper.

Within each topic, the work only starts after its bookmark, since `current` must not be negative. A text portion in a paragraph whose `OutlineLevel` is above zero means the topic has a heading. Otherwise I remember the first paragraph whose portion text is not blank after trimming. Once a topic is known to have a heading, its later paragraphs are no longer checked. I set `OutlineLevel` to 1 only after the walk, so the text is not changed while it is being enumerated. A topic whose heading comes after plain lines therefore gets no extra entry. A topic with no text at all gets none either. Alongside this, a `DisposedException` during an office call should be reported as the office having stopped, through a new `translateLost`, rather than as a generic error.

Tests should pin down several things. A first topic that used to crash now converts. Each topic's bookmark sits at its first paragraph, including the first topic at the start of the text. Links between topics still resolve. A topic without headings gets exactly one outline entry, taken from its first non-blank line, and topics with headings gain none. Whitespace-only paragraphs are skipped, and paragraphs inside tables are counted. An office that dies during a call is reported as having stopped.